Scenario scripts can click, double-click, right-click, select, slide and type, but they cannot drag from one control to another. That leaves the key-selection panel's rubber-band selection, and any other press-move-release interaction, out of reach of automated scenarios. A `drag FROM TO` line should press on one named control, move to a second one and release there.

The scenario parser keeps a table of verb rows. Each row holds a name, a ScenarioVerb, an argument count, a usage string and a check function. CheckControl and NeedControl turn args[0] into step.control, and CheckSelect adds its own test of args[1]. For a drag, the second word is also a control path, so I give it its own check. It calls NeedControl first, then parses args[1] with ParseControlPath. On failure it reports the same accepted forms (NAME, PARENT/NAME, NAME:INDEX), and on success it stores the path in a new step.drop field. Parsing the drop path at parse time is the same pattern as control, and it catches malformed paths before the run starts. The table grows from 24 to 25 entries, and I put drag next to the click verbs.

Beyond this file, the enum needs a Drag value and ScenarioStep needs the drop field. The runner also has to look up the drop control and reject it when it is invisible or gone. The real work sits in a DragBetween helper that sends press, moves and release to the widget first pressed, the way a mouse grab delivers them. The selection panel probably needs its band and to skip hidden keys. Tests should cover a malformed TO path, a drag with one argument, and a round trip that selects keys.